The test file for the simulated unit as a running program holds three tests. Two of them repeat what other suites already check: one walks through every reply family on the line, and one checks that bad options are refused with exit code 2 before the line opens. The end-to-end and command-line tests already rely on those answers and refusals. The duplication makes the file slower to run and a second place to fix whenever a reply changes. The file should keep only what it alone checks, the line options, and its header should say so.

Right now the file starts the simulator as a real process and talks to it over its device through a small `Line` helper. The first test, `AnswersEachReplyFamilyOnTheLine`, runs a programming handshake, then NUMBER?, WHL, SHL/PHL/QHL, LOG, a WHL write and CSQ. It also checks that a command under another password gets no answer. The third test, `RefusedOptions`, loops over bad argument sets and expects no output and exit code 2. It also checks that a plain file passed to `--link` keeps its contents. Only `LineOptionsShapeTheAnswer` checks something nothing else does: how `--silent-once`, garbage and the hang-up shape what the tool reads back.

The end-to-end tests drive the tool against this simulator and read every reply family, and the command-line tests check the simulator's option refusals. I intend to drop the two overlapping tests rather than trim them. Keeping a slimmer reply walk would still be a second copy that has to change with every wording change. Before deleting them I want to confirm that those suites really cover these cases. The cases to look for are the PROG-RF handshake with its trailing blank line, the wrong-password silence, each refused option, and the plain link file being left untouched. If any of these is missing, it belongs in those suites and not here.

With those tests gone, `SendRaw` is called only from `Send`. The raw calls existed only for the handshake with the extra CRLF and the wrong-password command. So I fold it into `Send`, which builds "#PWD482915#" plus the body plus CRLF and writes it, keeping the same write-length expectation. `Ask` stays, and so does the `ReadLine` contract: a line without its LF and with any CR kept, and nothing once the unit hangs up. The remaining test still needs both. `ScratchDir`, `WriteBytes` and `ReadBytes` were used only by the refusal test, so the scratch_dir include goes. `UnitSimProcess` is still needed through its `Device`, `Wait` and process start. `Stop` was used only in the removed reply test. I should check whether other callers still use it before judging it unused, but I won't touch it here.

The header comment now says the file runs the unit as a program on its serial line. It should instead say that this file checks the line options the end-to-end tests use to shape the line, and that every end-to-end and command-line test checks the unit's answers. That tells a reader where the dropped checks now live.

What the remaining test should still pin down is unchanged. `--silent-once` drops only the first command, so only the second is answered. Garbage arrives as whole lines. After the hang-up `ReadLine` returns nothing and `Wait` returns 0. After the fold I'll run that test and the end-to-end and command-line suites together. The last two are where a lost check would show up.